The binding to the native helper library reports a missing library or missing function by throwing an exception. Every caller has to remember to catch it, and one it forgets can end the client. We want these failures returned with each call's answer instead, so the compiler makes callers deal with them and nothing in the binding throws.

The firewall rule handling must keep its visible behaviour exactly:
- A check or add that cannot reach the library still produces its prefixed error text and shows it.
- A failed delete still ends the delete loop instead of spinning.

Today every `Dll` method returns a plain `QString` or `void`. When `bind` cannot load the library or resolve a symbol, it throws `DllError`, a `std::runtime_error`. `FirewallRules` guards each of its three calls into the library with its own try/catch. In `check` and `add`, the catch turns the exception into `rule.errorPrefix` plus `error.what()`. In `removeAll`, the catch uses the bare `what()` text. The resulting string then flows on as if the library had answered. The whole point of those blocks is to turn an exception back into a value, so the library binding should hand back a value in the first place.

The `Dll` side becomes `DllResult<T>`, a `Result<T, DllError>`. `DllError` turns into a plain struct holding a message, with a `text()` accessor. Every entry point, `checkFirewallRule`, `addFirewallRule` and `removeFirewallRule` included, returns a result instead of throwing. So the member-pointer types in `FirewallRules::Rule` no longer match. `check`, `add` and `remove` must become pointers to functions returning `DllResult<QString>`, or the rule table for sing-box and xray will not compile.

I could write `ok()`/`value()`/`error()` out at each of the three call sites. But the three old catch blocks differ only in the prefix. So I'll put one small helper, `textOf`, in the anonymous namespace. It takes the result and a prefix and gives back the value, or the prefix followed by the error text. `_check` and `_add` pass `rule.errorPrefix`. The removal passes an empty prefix, which keeps its old unprefixed text. The surrounding logic stays as it is: the `contains(kError)` test before showing, the comparison against `kTrue` in the loop, the `kMaxDeletes` cap, and the early return when the answer is not `kSuccess`.

The edge cases are worth going over:
- **Remove fails to reach the library.** The answer is the failure text, which is never `"success"`. The loop logs it through `lcFirewall` and stops, as before.
- **Check fails.** It no longer equals `kTrue`, so `_removeAll` stops without deleting.
- **Showing the error.** Whether the prefixed text reaches `_showError` still depends on it containing `"Error"`. That depends on the prefix and message exactly as it did before, so nothing changes there.
- **Null text from the library.** `withClean` still maps a null pointer to an empty `QString` counted as success, so `check` sees an empty answer rather than a failure.
- **`FreeString` cannot be bound.** The call now reports that failure instead of throwing. The returned text is simply dropped.

While I'm here I'm renaming the private helpers `check`, `removeAll`, `add` and `show` to `_check`, `_removeAll`, `_add` and `_show`, to match the underscore convention of the members `_dll`, `_baseDirectory` and `_showError`. The public names `checkFirewallRule`, `addFirewallRule` and the rest stay. The class header needs the same renames alongside the `Rule` change. Other users of `Dll` probably still assume plain strings or rely on catching `DllError`. Those include whatever calls `cleanProxy`, `stopSingBox`, `assignToJobObject` and `setSystemProxy`, and each still needs a look. Any leftover catch of `DllError` would still compile but never fire, since nothing throws it any more.

For tests, the native library tests unwrap each answer through a helper that fails the test when the call could not reach the library. For `FirewallRules`, a test should point it at a base directory with no library. It should assert three things:
- `checkFirewallRule` returns the configured prefix followed by the "Failed to load dynamic library" message.
- `handleFirewallRules` returns rather than looping.
- The show callback receives exactly the texts that contain `"Error"`.